The analytics check in this test is unreliable. It asks for the current UTC calendar day, so the result depends on the wall clock rather than on when the test's activity happened. It also passes if "atlas" appears anywhere in the body. It should query a window around the test's own timestamp and confirm that atlas is reported as a named entry.

Right now the test computes `day` from `QDateTime::currentDateTimeUtc()` and sends it as both `from` and `to` to `/api/team/analytics`. That ties the query to whatever day the clock reads when the request goes out. If the test runs near midnight UTC, the recorded activity can fall on a different day than the one requested. It is also unclear whether the endpoint even reads ISO dates the way the test assumes. The test already has `t` in scope. Given the arithmetic, it is probably epoch seconds, so I'll drop `day` and pass `t - 3600` and `t + 3600` as the bounds. That gives a one-hour margin on each side of the event and doesn't depend on calendar boundaries.

The assertion is too loose as well. `"atlas"` could match as a value in some unrelated field, so I'll require `"name":"atlas"`. That pins down that the account shows up as a named entry in the result. This probably matches the compact JSON key ordering the server emits, but I still need to check that serialization. The `tz=0` parameter and the QVERIFY2 message that prints the body stay the same.